The directory tree's "connect network drive" and "disconnect network drive" actions open their dialogs directly. Widget tests can't answer these dialogs, so the tests block. These actions should go through the same replaceable folder-dialog seam the other folder dialogs already use, so tests can stub them.

Right now TKtDirTree21::ConnectNetResource calls ShowConnectNetworkDriveDialog directly. It gets a drive letter back, reloads the tree and expands the computer node. DisConnectNetResource calls ShowDisconnectNetworkDriveDialog directly the same way. Elsewhere there is a static TSelectDirDlg::ConnectNetworkDrive callback that the main form wires up. The connect dialog's own browse button calls QFileDialog directly. The existing IFolderDialogs seam, with its FolderDialogs() and ScopedFolderDialogs, only covers SelectDirectory and BrowseForFolder. It lives in the folder-dialog header. I'm moving the seam into its own header so the tree can include it. I'm adding ConnectNetworkDrive, DisconnectNetworkDrive and a host-folder chooser to it.

Here the tree just calls FolderDialogs().ConnectNetworkDrive(this, &letter) and FolderDialogs().DisconnectNetworkDrive(this), and keeps the existing early return when connecting fails. I prefer this to extending the static callback. A callback is global state that the main form has to set, and the seam already gives tests a scoped override. Elsewhere the callback, and the main form's assignment to it, can go. The "Netzwerk..." button calls the seam with a null letter, so the real implementation must accept nullptr. That button probably now always shows, since its visibility toggle goes away. Tests should install a fake that returns false and check that the tree does not reload. They should also check that a returned letter ends up selected under the computer node.